The main window class does too much. It builds the controls and also owns the program-wide state: the USB library binding, the panel link, the panel clock record and the preview. Its header carries a dozen near-identical menu slots, one per inserted function code. It also has its own Alt-key filtering. Because of this, the panel logic can only be tested through a window, and every new insertable code needs yet another slot. The window should be reduced to building controls and relaying between them and the program state. The visible behaviour must stay exactly the same.

Today the window holds the seams struct (dialogs, clock, beeper, the library-binding function, the image folder). It also holds an optional PanelLink that exists once the library is bound, plus PanelClock and Preview directly. Tests read state through panelClock() and preview(). The header declares one slot per code-insert menu item: Heure1Click, Date1Click, the temperature, font, video and beep items. These all funnel into a private insertCode taking the code text. The window also overrides eventFilter to route Alt+key to its buttons.

I want the state moved behind a single Session object that owns the seams, the link, the clock record and the preview. The window then keeps only the Session, its canvas and its widget helpers. I will keep TmodulSeams as an alias of the session's seams type, so that the constructor signature and any code building seams stay untouched. panelClock() and preview() will forward to the session so existing tests still compile, and a session() accessor will expose the whole state. I could have kept the optional link in the window and only extracted free functions. But that is what already happens for the clock transfer, and it still leaves ownership scattered. The clock helpers are being narrowed to fill the PanelClock and report success, dropping the ClockView they used to return. That means formatting hrtxt, datetxt, revtxt and the alarm caption now falls to the window's handler. I must reproduce it exactly: the colon and slash joins, a single space in revtxt when disarmed, and the armed caption built from the alarm text.

The per-item slots collapse into one public insertCode keyed by the menu item's name. The layout file then connects each menu action with its name. This removes the wireEvents and nameControls split too, because controls are named and connected where they are created. Alt-key routing moves into a separate filter object that the window creates and exposes. The program installs it application-wide, so the window no longer overrides eventFilter. The entry point probably needs updating to do that installation, and I still need to check it.

Edge cases: the session must only create the link once the library loads. The clock-unknown refusal in writeClock still has to fire when every field of the record is zero. An item name that matches no code should probably do nothing rather than insert garbage. The non-Qt includes drop to string_view and Session.h, so any other file that relied on this header for Beeper, Dialogs or UsbApi needs its own includes.

Tests should check that each menu item still inserts its code through insertCode by name, and that a clock read fills the fields and the alarm checkbox and caption as before, including the disarmed single-space case. They should also check that Alt+key still reaches the right button once the router is installed, and that session() shows the same clock record as panelClock().